A small fax-coded image whose coded width is far wider than the image itself makes image export decode hundreds of megapixels on every draw, only to produce a few bytes of bitmap. The decoding work should stay in proportion to the image that is written. Real files, whose rows are coded at the image's own width, should still decode whole.

Right now, beyond the image's height and Rows, decode_fax_image limits the rows it decodes in only one way: the decoded-size ceiling, kMaxDecodedStreamSize, divided by the packed bytes of one coded row. Each coded row costs its full Columns width no matter how narrow the image is, and the decode runs again on every draw. So a one-pixel-wide image coded at kMaxFaxLineWidth can still decode a large number of huge rows. I plan to add a second limit next to the existing one. Rows are capped at a few coded pixels per image pixel, which is kFaxCodedPixelsPerImagePixel = 4 times width*height. That budget never falls below kMinFaxCodedPixels, which is one widest row, so at least one row always decodes. The product has to saturate if it overflows. Any rows beyond the cap stay white.

The test should pin down several cases. An exact or slightly wider coding decodes fully. A coding at exactly four coded pixels per image pixel decodes fully, while one at five is truncated at the budget. A one-pixel column under the widest coding gets one row. To make the stopping point visible in the test, I'll add an optional FaxDecodeWork out-parameter that counts bytes fed and rows completed. Callers of decode_fax_image probably need checking for the new parameter.